Painting the sunburst's rings is slow enough to notice on large folders. Report ticks and drill-downs can stall the interface while a ring of many segments is drawn. The per-pixel edge work in the sector painter is a big part of that cost. For every edge pixel it takes a square root and computes three radial coverages, even where the pixel is nowhere near an arc. The painter should do less work per pixel and still produce the same image: the same fills, strokes and antialiasing at the arcs.

Inside `paintSector`, the `edgePixel` lambda runs for every pixel near a sector's edges. Each call computes `r` with `std::sqrt` and recomputes `grow` from `s.hasStroke` and `hw`. It then calls `band` three times: for the outer extent (`ri - grow` to `ro + grow`), the fill (`ri` to `ro`) and the stroke's inner edge (`ri + hw` to `ro - hw`). Many of these pixels are edge pixels only because they sit near a radial side of the wedge. They are well inside the ring radially, so all three `band` values are 1 and the square root is wasted.

I want to hoist `grow` out of the lambda, since it is the same for the whole sector. I also want to compute one clear annulus per sector. It starts at `max(0, ri + grow + 0.5)` and ends at `ro - grow - 0.5`, and it is the range where every radial band must be fully covered. Those bounds assume `band` ramps over about half a pixel on each side of its edges; I should check that against `band`'s definition. Squaring both bounds means each pixel only needs to compare `dx*dx + dy*dy` against them. When the pixel falls inside, all three coverages stay 1 and no root is taken. Otherwise I take the root and compute the three bands as before. One alternative is to cache `r` per pixel, but that still pays for the root. The squared test is cheaper.

There are edge cases. The outer radius can be smaller than the stroke plus margin, which makes `clearTo` zero or negative. In that case I set `clearTo2` to -1 so every pixel falls back to the exact path. Clamping `clearFrom` at zero avoids squaring a negative bound, though with `ri` at 0 the bound is already `grow + 0.5`. Output has to stay pixel-identical. A test should compare sectors with and without strokes against the old computation, including thin rings and rings touching the centre.